When an older save names its venues file just "venues.txt", loading it rewrites that to a hard-coded "Data\venues.txt". This ignores the data folder the loader is actually using. Old saves should end up pointing at the default venues file wherever the current data lives.

In UpgradeOlderFiles, when thisVersion_ is false and the VenuesFile entry equals "venues.txt", the code sets it to the literal "Data\\venues.txt". That backslash path takes for granted a fixed "Data" directory. The loader already keeps folder_ a few lines earlier, and that is probably not always "Data". So an upgraded save can name a venues file that does not exist in the folder actually being loaded. I want the path built the same way the rest of the venues handling builds it. My plan is to call NameVenuesFile(m, folder_, ""), which I expect venues_file.h to declare, with an empty name meaning the default file.

I still need to confirm that NameVenuesFile treats the empty string as "use the default" and writes md::VenuesFile itself. The condition stays as it is, so saves from the current version and custom venue names are left alone. A short comment will explain why the bare name appears at all. A test should load a pre-pack save that stores "venues.txt" with a non-default folder_. It should check that VenuesFile then matches the folder_-based default name, and that a custom name passes through untouched.